In the SEG-Y analysis window the trace plot is fixed at whatever display settings it starts with. There is no way to switch between wiggle, variable area and variable density, pick a colour map, set clipping, normalisation or AGC, or see the header words of a particular trace. The timing lines also do not suit the record being viewed. Opening another file, or failing to open one, leaves the old spectra and histogram on screen. Users need to adjust the plot while looking at it, inspect a trace's header by clicking it, and see only pictures that belong to the current file.

Today the seismic area of the SEG-Y analysis window is just a vertical layout that holds the trace plot. openSegyFile fills the trace range and the screen DPI into settings and then calls redrawSeismicView. That function deletes the old TraceDisplay and builds a new one on every call. Nothing lets the user change how the plot is drawn, and nothing sets timing-line intervals for the record. A failed reopen resets data, but the old plot, spectra and histogram are still shown. A successful open does not touch the spectra or histogram either, so they still describe the previous file.

I'll put two rows of display controls above the plot in the seismic area, using the new TracePlotControls widget. Below it goes a horizontal splitter that holds the plot and a read-only, fixed-font, non-wrapping QPlainTextEdit for header words. The panel starts hidden, so the plot has the full width until a trace is clicked, and it gets a stretch factor of 0 so that resizing the window grows the plot rather than the panel. When the controls emit settingsChanged, I copy their values into settings with applyTo and redraw. I considered putting the controls in the .ui form. Keeping them in their own widget lets the command-line writer and other windows share the same set of choices.

Redrawing must stop destroying the view, or the user's zoom and position are lost every time they touch a control. redrawSeismicView therefore creates the TraceDisplay once, inserts it at index 0 of the splitter and connects traceClicked to showTraceHeader. After that it calls showTraces on the existing view, and it deletes the view only when there is no data. That is why openSegyFile itself now deletes seismicView when reopenDataSet fails. It also clears the header panel at the start of every open, so a header from the last file never lingers.

In openSegyFile the display choices are kept from file to file by applying the controls to settings. The timing intervals are per record: TimingInterval::suited gets the record time and the plot height in pixels. That height is samples − 1 times the sample interval in ms, times verticalScale, times dotsPerInchY, divided by 1000. The label interval is set to the line interval. After the redraw, replaceFilePictures deletes the spectra and histogram, disables both export actions, and rebuilds whichever of the two was shown before. It runs on both the failure path and the success path. showTraceHeader reads the trace through SegyTraceDump. Afterwards it seeks the data back to sequential trace 1, probably so that later scans start from a known position. I still need to check that nothing relies on the position before the click.

Tests should check several things. The header panel is hidden before any click, shows the clicked trace's words afterwards, and is cleared on reopen. A settings change keeps the same seismicImage pointer. Display choices survive opening a second file while the timing interval is recomputed. A failed open leaves no plot, no spectra, no histogram and disabled exports. A spectra window that was open before an open is rebuilt for the new file.